The codec sources do not match the project's formatting style. Third-party headers such as the protobuf coded_stream include sit after the standard headers instead of right after the file's own header, and a short function is packed onto one line. The file should be reformatted to the project style so that it reads consistently and the formatter leaves it unchanged, with no change in behaviour.

Right now the codec file includes its own header first, then the standard headers climits and string, then a separate group with the protobuf coded_stream header. The decode_failure helper, which prefixes kFailurePrefix to the given text, is written as a one-line function. The project's formatting appears to want the angle-bracket library includes grouped with the own header, ahead of the standard ones. It also appears to want function bodies expanded onto their own lines. Sibling files are being reformatted the same way: switch cases broken onto separate lines, and long comments and conditionals wrapped. So this looks like a whole-project formatter pass rather than a hand edit.

I move the protobuf include up under the own header and expand decode_failure. I leave the message_walk include where it is. Nothing in the logic changes. The only risk is include order exposing a missing transitive include. The build, plus the existing codec tests passing as before, is the check. No new test is needed, since behaviour, including the failure message text, stays identical.